The main window's state is one flat bag of fields. The typed text, the shown table and notice line, the pressed toggles and the "input fresh" flag sit next to window-wide settings such as the chosen mood. A new entry is meant to discard only what belongs to the previous entry and keep the mood. Nothing in the state's shape says which fields those are, so it is easy to reset too much or too little. The per-entry parts should be grouped so they read and reset as one thing. The tests that read or poke those fields should follow the new layout, with no change in behaviour.

Today `WindowState` exposes `entry` as a plain string, with `shown` (the table and `noticeLine`), `pressed` (the `imperativeAnyway`, `objectiveAnyway` and `allPersons` flags) and `inputFresh` as siblings. Alongside them sit `mood`, `resultShown` and `keepsEntryWhenNotFound`. The entry-box tests describe the rule: the first key after a result starts a new entry. The text becomes that key, the form cells and derived boxes empty, the notice goes back to its prompt, `allPersons` is released and `inputFresh` is set again. The mood is kept ("the reset keeps the chosen mood"). So there is a clear line between per-entry state and window state, but the struct does not show it.

I want to move the per-entry fields into one sub-structure that keeps the name `entry`. The typed string becomes `entry.text`, the display becomes `entry.shown`, the pressed flags live under `entry.toggles.pressed`, and the flag becomes `entry.inputFresh`. I am putting the pressed flags one level deeper, under `toggles`, rather than directly at `entry.pressed`. That gives the toggles their own group, which the toggle logic can probably own later. The alternative the code suggests is to leave the struct flat and keep a hand-written reset that lists each field. I would rather not, because a field added later would be silently left out of that list. With the group, a new entry can probably reset by replacing `entry` as a whole. I still need to check how the reset is written now before relying on that.

The edge cases are the fields that stay outside the group. `mood` stays top-level because a new entry keeps it. `resultShown` also stays top-level, even though the reset tests expect it to be false afterwards. So whatever resets the entry must still clear `resultShown` separately, and I must not lose that. `keepsEntryWhenNotFound` stays top-level as well. It is tied to the imperative mood, since the mood-button test checks it right after choosing the imperative, so it is not per entry. A subtler case is the imperative toggle. Choosing the imperative leaves `imperativeAnyway` pressed, but choosing another mood clears it. The new location must not change which of these actions touches it.

Outside the tests, the window code that reads or writes these fields has to be updated too. That includes conjugation, the notice line, the toggle handlers, the entry-box key handling and the load path that conjugates the empty entry. Any free helper that takes `shown` or `pressed` directly should probably take the nested members instead. The test helpers such as `session.shown()` and `formCellsEmpty` probably read `shown`, so they need a look as well.

In this test file, the changes are purely mechanical. The imperative and objective toggle assertions read `s().entry.toggles.pressed`. The unknown-verb test compares `entry.text` and `entry.shown.noticeLine`. The derived-forms test writes its marker into `entry.shown.table`. The other test files (main-window load, the conjugate action, the entry box) need the same renames. One example is the conjugate-action test that sets `entry.text` and `entry.shown.noticeLine` directly before calling `conjugate()`.

No expected value changes. That is the point: the existing suite pins the behaviour, and it should pass unchanged apart from the paths. The checks that matter most are the ones on the boundary of the group. The reset must keep `mood` and clear `resultShown`. Choosing the imperative must leave `entry.toggles.pressed.imperativeAnyway` as it was. And a value written into `entry.shown.table` must survive a second keystroke but not a new conjugation.